On the Simple tab, the filter rows follow the name field only when a key comes up. A paste or cut from the field's context menu, or an undo, leaves the rows stale. A Rename asked for while the last letter is still held acts on the old name. Separately, adding files by dialog does not refresh the toolbar or rebuild the preset's rows for the new file count, so a numbering's padding is wrong. The rows should track every edit of the name and every change in the number of files.

Right now eventFilter catches both KeyPress and KeyRelease on txtNameSimple. On release it calls txtNameSimple_KeyUp, which skips Return and Enter and then rebuilds via checkSimple when the text differs from mNameAtLastCheck. Anything that edits without a key release never reaches that path: a context-menu Paste or Delete, or an undo through the menu. Because the rebuild waits for the release, a Rename triggered while the last letter is still held sees stale rows. The fix is to connect QLineEdit::textEdited to a new txtNameSimple_TextEdited. textEdited fires for user edits of any kind but not for setText from code, so it can't loop. Keys that edit nothing, such as Return, the R of Ctrl+R, arrows and modifiers, never emit it, so the Return exclusion goes away. I keep the mNameAtLastCheck comparison, because typing a letter over itself still emits textEdited. That comparison stays exact, so a trailing blank or a change of case counts as a new name. With the release handler gone, eventFilter only needs KeyPress, and the cmbFilters branch becomes simpler.

The pair "checkToolbar then checkSimple if bSimple" is repeated in Remove and runFolderAdd. AddFiles needs the same ending, so I fold the pair into checkToolbarAndSimple and call it from all three. Either part may start an automatic test run.

Tests should cover the following. Paste and Delete from the context menu rebuild the rows. Typing updates the rows while the key is still down. Ctrl+R and arrow keys don't rebuild the rows after a Rename. A dialog add pads the numbering for the new count and enables Rename.